If anything in the main window's message handling throws a C++ exception, it currently unwinds straight out of the dialog procedure and into Windows' code, where the result is undefined and usually a crash. Any failure while handling a message should instead be reported to the user as a failure to carry out the command, and the program should keep running.

Right now MainWindowProc is the CALLBACK the dialog manager calls directly. It switches on WM_INITDIALOG, WM_ACTIVATE and the rest, and nothing catches anything. Letting an exception cross that boundary into system frames is not something the code can rely on, so every handler is one throw away from taking the process down. The other dialog procedures across the program have the same problem. They are getting the same treatment through a shared winui::GuardedMessage helper in winui/guard.h, so I'll follow that pattern here rather than put try/catch into each case.

I rename the existing body to MainWindowProcUnguarded and keep its switch exactly as it is. MainWindowProc keeps its name and signature, so whatever registers it needs no change. It becomes a thin wrapper that passes the window, the message, the phrase "carry out the command", and INT_PTR(FALSE) as the value to return when something is caught. FALSE is the safe "not handled" answer for a dialog procedure. A test should throw from a handler and check two things: the wrapper returns FALSE instead of propagating, and a report is raised naming the action. It should also confirm that ordinary messages still return what the unguarded switch returns.